When the per-user runtime directory already holds a symbolic link where the running object table's publish folder should be, registrations currently write their entries through that link into another directory. The table should refuse to use a linked folder and leave the target untouched. In-process registration and revocation must still succeed.

RunningObjectFiles places one file per registration in a folder under the runtime directory; the folder's name, "tarnolix", is unclear. The current code probably creates the folder, or accepts it if it already exists, using calls that follow links. A directory symlink at that path therefore counts as a valid folder, and entries end up wherever it points. The fix is to inspect the path itself without following it, for example with lstat or symlink_status, and to treat anything other than a real directory as unusable, so that Folder() reports nothing. I do not want to delete the link and create a fresh folder in its place. Removing something that another party put there is a harsher step than simply declining to publish.

Publishing is only an extra for discovery, so Register has to keep returning S_OK, and Revoke has to keep working when no file was ever written. List also has to skip a linked folder rather than read entries through it. Register and List both probably reach the folder through Folder(), but that still needs checking. The test plants a link to an empty directory and then checks five things. Folder() is false. Registration succeeds. The target directory stays empty. List() is empty. Revoke returns S_OK.